The plug-in base test fakes the editor by overriding a surface-preparation hook and logging it. Now that the editor class does real drawing, that fake no longer fits. The test should use the real headless editor and still prove that attaching pushes every parameter first and only then creates a drawing surface.

Today FakeGraphics derives straight from IGraphics and overrides PrepareDrawSurface to append "prepare surface" to the shared log. The attach test then expects the log to read two control pushes followed by that entry. IGraphics is becoming the full model and renderer, with pure virtual platform operations such as PresentRect. A bare subclass would have to stub all of them. Basing the fake on IGraphicsHeadless supplies them and leaves surface creation to the real code, not to a logging override.

Without the override, I check the ordering from the other side. FakeControl gets a pointer to its graphics, and each SetValueFromPlugin records whether DrawSurface() is already non-null. The flag is OR-ed, so any push after the surface exists sticks. The test then expects twin1's flag to be false and DrawSurface() to be non-null after attaching. The log now holds only the two "control 1" entries. IControl probably now needs a box and a Draw override, so the fake passes an empty IBox and returns true from Draw.